Loading a capture as a single sensor image does more work than it needs to. Even when the image already matches the sensor size and is used exactly as it is, the loader still locates the finger and lays out the window grid. Fitting a larger capture with several windows also measures the background level twice. Matching and enrolment load many images, so this wasted work adds up. Single-image loading should skip the work it does not use, and the results and notes must stay exactly as they are now.

Today loadSensorImage is a thin wrapper. It calls loadSensorWindows with one window and takes the first window's sensor pixels. loadSensorWindows takes a slot from the counting semaphore, loads and resamples the capture through loadCapture, and then calls fitWindows. fitWindows always runs fingerExtent and windowGrid first, even though for a sensor-sized image the centred window's sensor is just image.pixels. Because of that, a sensor-sized capture pays for finger detection only to fill in window 0's rect, which loadSensorImage throws away. fitToSensor has the same problem, because it also goes through fitWindows(image, 1, note).

There is a second, smaller waste in fitWindows. When the image is not sensor-sized, backgroundLevel runs inside the branch for the centred window. If more windows are wanted, it runs again before the loop over the grid. I want to compute it once. I will decide up front whether there are other windows, which means windows > 1 and a grid with more than one rect. A sensor-sized image with no other windows never uses the background, so I can set it to 0 there and skip the scan. The early return then tests that same flag.

For the single-image path, I will give fitToSensor a shortcut. When width and height equal ZP_IMAGE_WIDTH and ZP_IMAGE_HEIGHT, it clears the note and returns the pixels. That matches what fitWindows produced before: it cleared the note, wrote nothing further for a sensor-sized image, and copied the pixels. Any other image still goes through fitWindows, so the cropping, the padding and the note text stay identical.

I still need loadSensorImage to use fitToSensor instead of loadSensorWindows. I do not want to copy the semaphore and the resampling-note handling, so I will pull them into a helper in an anonymous namespace. The helper takes a callback that fits the loaded image and sets the note. loadSensorWindows and loadSensorImage each pass a lambda, and that needs the functional header. The static semaphore stays in one function, so both entry points still share one limit of kMaxImagesInFlight. The resampling note is still put in front of whatever note the fit leaves. I considered adding a flag to fitWindows that skips the extent. I rejected it because fitWindows needs the extent for the grid as soon as more than one window is involved, and a flag would make that function harder to read.

The same concern reaches elsewhere. workingWindow in extractWindows does another finger detection for each kept window, and only the window display uses the rect. So extractWindows is getting a rects parameter that defaults to false, and the showing code asks for rects explicitly. I should check the other callers of extractWindows and WindowExtraction::rect to confirm none of them reads the rect without asking for it.

Tests should pin down that loadSensorImage on a sensor-sized file returns the pixels byte for byte with an empty fit note, and still carries the resampling prefix when the dpi forces a resample. For a larger image, the result should equal the first window of fitWindows, with the same note. fitWindows with several windows on an oversized image should produce the same sensors as before, now with a single background measurement. A sensor-sized image asking for several windows should still get real background values for the extra windows.